Writing the metrics JSON costs more than it should for text. Every string is scanned twice, once to find its length and once to encode it. The eight-byte fast path is lost for the whole word as soon as one byte in it needs escaping. Matching a process's GPU uuid to a GPU also measures the uuid's length before hashing it. These costs repeat for every field, GPU and process on each request. The output should stay byte-for-byte the same, including escapes, dropped control bytes, UTF-8 handling and `gpu_index` values, while the text is produced with less work.

Today `put_str` calls `strlen`, then encodes in segments of up to `TEXT_SEGMENT` bytes. It copies a word only when at least eight bytes remain before the end and `plain_word` says all eight are plain. Otherwise it falls to the byte table for a single byte and tries for a word again after it. So a quote or a multi-byte character costs the scalar path for every byte from the word's start up to it. `key_of` also runs `strlen` on the uuid, hashes whole words, and gathers the tail byte by byte.

Most of the callers pass fixed-size arrays from the snapshot: source, driver, message, uuids and names. Their size is a bound I can read up to without knowing where the terminator is. I will make the encoder take a read cap instead of an end. It reads words while at least eight bytes remain below the cap and treats the terminator as just another byte that needs care. It stops when the scalar path meets it. `put_str` keeps its meaning by passing `strlen(s) + 1`, so plain C strings never have a word read past their terminator. A template `put_field` passes the array size. I am not dropping the `strlen` in `put_str` itself, because `stamp` and `json_str` callers have no known size.

The per-word test has to give positions, not a yes or no. `plain_word`'s trick `(x - ONES) & ~x` can flag bytes above a real match. I want an exact mask of the high bits of bytes that are zero, used for quote and backslash after an XOR. Controls use the same add-and-OR shape with an offset of `0x80 - 0x20`, so a byte's high bit stays clear exactly when it is below `0x20`. Bytes of `0x80` and up are the word's own high bits. With that mask I always copy the eight bytes into the reserved room. I advance only past `ctzll(care) / 8` plain bytes, and the scalar path takes the byte that needs care. This assumes `load8` puts the first byte in the low bits, as on little-endian hosts, which I should confirm. Writing eight bytes while advancing fewer is covered by the `6 * TEXT_SEGMENT + 8 + 1` reservation. A segment may also overrun `stop` by up to seven bytes, and the same slack covers that.

The terminator needs its own check, `*s == '\0'`, ahead of the DROP and escape handling, so that it ends the string instead of being dropped. The outer loop then runs until that flag is set rather than until an end pointer. An empty string must still give `""`.

`key_of` becomes a template over the uuid array, with a static assert that the size is a multiple of 8. It reads whole words, finds the first zero byte, masks off everything from it, folds the length in, and returns. The zero-length case needs a zero mask rather than a shift by 64. The hash values change, but keys are only compared with each other. I still need to check that the GPU keys in `keys` are built with this same `key_of`, and that `gpu_index_of`'s new parameter type `const char (&)[UUID_SIZE]` matches both callers. `out_commit` now takes a non-const `char *`, and `p` already is one.

Tests should check that the output is identical to the old encoder for quotes, backslashes, control bytes, bytes of `0x80` and up, and terminators at every offset within a word. They should cover fields filled to size minus one, empty fields, and strings longer than a segment. For `gpu_index`, they should cover uuids whose lengths sit just below, at and above multiples of eight, plus a uuid that is a prefix of another.